Today an export or other output can silently overwrite one of the input captures or another output. That happens when an output's name is derived from a capture or when two outputs share a path. The program should refuse such runs with a clear message before it reads or writes anything. It should also check again at export time, because the export name depends on which capture the reading actually ended at.

WriteExports currently writes the CSV and the report straight away, with names based on namedAfter. Nothing checks those paths against the captures or against the other outputs. The batch entry point and the live entry point now run CheckRunOutputs up front, before anything is read. The up-front check in batch mode uses the name the exports are expected to have. The reading may stop at a different capture than the last one, for example after an error. Standard input also maps to "stdin" in the current folder. So the name the exports really get is known only once the reading is done. For that reason I repeat the check inside WriteExports with the actual namedAfter. In live mode I also pass namedAfter as the recording, so a clash with the capture just recorded is caught too.

I skip this second check when neither writeCsv nor writeReport is set, since then there is nothing to collide. On a clash I print the reason with the program prefix, say that the exports are not written, and return false. The caller already turns a false result into kExitFailed. Tests should cover several cases: an input named so that its derived export path is another listed capture, a batch that stops early so the exports take the name of an earlier capture, and a live recording whose export names clash with it. Each case should leave the existing files untouched and fail the run.